Several message tests each carry their own copy of the code that reads a whole message table back in msg_id order. One copy returns plain column-name-to-value maps, and another builds Row records from the same query. The same is true of list-item key helpers. I want a single shared way to read table rows in the test support code, so the test files stop drifting apart.

In this test file, rows() opens a snapshot recordset with "SELECT * FROM <table> ORDER BY msg_id". For each record it pulls msg_id into Row::id and copies every field into Row::fields by name. The sent-messages test has a rows() of its own that does the same thing but returns QVariantMap directly. I'm moving that loop into testsupport as tableRows() and declaring it in the support header, which gains the QList and QVariantMap includes. The support source then needs the Recordset include. The sent-messages test drops its copy and calls tableRows.

I'm keeping Row here rather than rewriting callers to use the maps, because the tests in this file use row.id. That makes rows() a thin adapter: it reads msg_id from each map with toLongLong and keeps the whole map as fields. The result should match today's output, including ordering and the empty list when the recordset doesn't open. The existing assertions should keep passing as they are, and that is the check. In the same spirit, the outbox test's keys() helper gives way to the shared itemKeys.